The count of events a PsychoPy data file's cells announce (starts, plus one press per key of a keys cell) is computed in two places. One copy is inside `psychopyEvents` and one is a private copy in the kwhost event keeper. They can drift apart. A single shared count is wanted that both callers use for reserving space.

Right now `psychopyEvents` counts announced events inline before reserving its vector. The kwhost keeper has its own `announcedEvents` in an anonymous namespace. Both walk every row and component. Each adds one for a non-empty started cell, and for a non-missing keys cell one more than its comma count. The two loops are copies, so a change to how cells announce events would have to be made twice. Loop-prefixed copies aren't counted in either. That is why it is only a reservation hint: the vectors grow for those.

I'll lift the loop into a public `announcedPsychopyEvents` declared in the header, next to `psychopyEvents`. The explanatory comment moves there. `psychopyEvents` then just reserves with it. In kwhost I delete `announcedEvents` and call the shared one for reserving rows, parts and keys. A test should check that the count equals the number of events produced for a file without loop-prefixed copies, and is at most that number when such copies exist.